The sound table's hashes and sounds maps come back in hash order. Every consumer, including the example program, the CLI text and JSON output, and the test helpers, has to collect and sort the keys before it can print or compare in a stable order. Callers should get ascending key order directly from the table. Keys that would all collide in a hash map, such as multiples of 2^16, should decode like any other keys.

Today the example consumer copies the keys of table->sounds into a vector, calls std::sort on it, and then looks each slot up again with at(). The CLI and the test writer each keep their own sorted_keys helper for the same job. The cause is that SoundTable stores slots in an unordered map. So I am changing the table's maps to a flat, key-sorted map that is built from a vector of pairs. The alternative would be to share one sorted_keys helper, but every reader would still pay for the sort and the repeated lookup, and keys hashed by identity could still pile into one bucket.

After that, each consumer iterates the map directly. In this file that means a structured-binding loop over table->sounds that prints data.entries. The comment will say the slots arrive in ascending key order, and <algorithm> and <vector> are no longer needed. The bitwise comparison can then walk both maps in order. A test should encode colliding keys given in descending order, plus duplicate keys with new values, and check that the decoded maps equal a std::map built with insert_or_assign.